Preparing working memory up front still costs one page fault for every small page it touches, so making a large heap region ready takes many separate traps. Where the kernel offers transparent large pages, the prepared memory should come from them instead, so one trap covers what now takes 512. Later allocations that reuse this memory should then also benefit from large pages. On systems without large pages, or with older kernels, behaviour should stay as it is today: the request is only a hint and must fail quietly.

Today prepare_working_memory raises glibc's mmap and trim thresholds so that large blocks stay on the heap, mallocs a block of the requested size, and rounds its start up and its end down to a 4096-byte page. It calls madvise with MADV_POPULATE_WRITE on that range, but only when the end lies past the start, and then frees the block back to the heap. The kernel faults in every small page of that range one at a time, so a big request costs a trap for each 4 KiB.

I want the prepared region backed by 2 MiB pages. MADV_HUGEPAGE only helps on a range that holds whole 2 MiB-aligned pages, and the malloc result has no such alignment. So I over-allocate by one large page, round the start up to a 2 MiB boundary, and round the requested size up to whole large pages to get the end. I ask for MADV_HUGEPAGE on that range first and then MADV_POPULATE_WRITE, so the populate step faults in large pages. Both calls fail harmlessly where transparent huge pages are off or the kernel predates 5.14, so their results are ignored. A rounded-up size of zero gives an empty range, which madvise accepts, so the old end-greater-than-start check can go. I keep 2 MiB as a named constant in an anonymous namespace, with a comment saying that on other sizes it is only a hint.

The header comment for prepare_working_memory should mention large pages. A test should check that the function still returns quietly when mallopt or malloc fails. It should also check how the aligned range relates to the allocated block, since rounding the size up can push the end past the block's end.